Tests cannot tell what rpixToScreen actually put on screen. They can run dialogs without a user, but not the picture drawing. What is wanted is a test-only way to read back the last drawing: the part of the map that was drawn, its pixel size, the destination rectangle, and how many pictures have been drawn.

The test block of this header, inside the #endif guard, already lets tests swap in a dialog runner and end dialogs right after their initialisation message. Nothing there reports drawing, so a test of rpixToScreen can only check that it returned. I add a query next to RvTestEndDialogsOnOpen. It returns the count of pictures drawn so far and, through out-parameters, the width, height and destination Rect of the last one. It copies that picture's pixels, rows packed, into the caller's buffer only when `capacity` bytes are enough to hold them. Returning the count lets a test check first that a draw happened at all. The capacity check lets a caller pass a null or small buffer just to learn the size. That second case needs care: the sizes should probably still be filled in when nothing is copied.

I also have to check the rest of the code. The implementation of rpixToScreen probably needs to record the sub-rectangle and the destination each time it draws, and only in test builds. The count must start from zero.

Tests should pin down several things. The copied bytes must match the source region. The width and height must equal the clipped part of the map. The destination rectangle must be the one given. The count must grow by one per call. And a buffer that is too small must leave the pixels uncopied.